The ServiceControlSignals.RaiseEventsAsTheServiceManagerWould test asserts more than a service manager would see: it connects the service a second time itself, and it checks the event log at an intermediate point. It should pin down only the observable contract, so the test stays stable.

Right now the test calls log.Connect(*svc, r.accepted), which already connects the service. It then calls svc->Connect() again and expects true, before checking that notify.Take() yields only "READY=1" and that no events are logged yet. A second connect is not something the service manager does. It probably either adds nothing or drives extra state, such as another readiness path, that the following expectations are not meant to depend on. I am dropping it so the sequence matches the comment: the connection reports ready and stands, and the start event arrives once through the loop.

Later, after SIGTERM is raised before the start event runs and the loop drains, the test raises SIGTSTP and immediately asserts log.events == "stop". That ties the test to exactly when the stop gets recorded relative to SIGTSTP, which is an ordering detail rather than the contract. I am removing that intermediate check. I still need to confirm that the stop outcome is asserted somewhere durable once gone.reset() and the loop2 steps have run, so the coverage is not lost.